Two benchmark programs, the news-fetch timing bench and the bench timing main-window activation to the greeting's first request, each set up the same test servers on their own. Each makes its own temporary home, starts an FTP fixture holding a News.ini and a silent server, and lists the same four cases. The copies can drift apart. Both benches should share one setup so their cases stay identical and can be maintained in one place.

Right now each bench's main creates a QTemporaryDir and points WORDLARK_HOME at it. It starts an FtpFixture and returns 1 if that is not running, puts a small News.ini with ndate=1 and a "Hello" news entry, and starts a SilentServer. It then builds four cases by hand: the 127.0.0.1 server, a refused connection on port 1, a name under .invalid that does not resolve, and the silent server. Both also reach into the update tests' directory for these fixture headers through a relative path. I want a small bench-local helper that owns the home dir, the fixtures and the case list. Each bench then only checks that the helper is ready and asks it for the cases.

The activation bench still uses the temporary home later on, so the helper has to expose it, and that bench can just bind a reference to it. Setup order matters. WORDLARK_HOME has to be set before anything reads settings, and the servers have to live as long as the bench does, so they belong in one object on main's stack. The helper's header is new and probably needs adding to the build for both benches. The check is that the printed case labels and order stay the same, and that a failed FTP start still makes the bench exit with 1.